Folding a name appends to the output string one byte or one character at a time, and every append checks capacity and may grow the string. This runs for every name folded, mostly plain ASCII, so the per-byte overhead adds up on a hot path. Folding should stay exactly as it is (same output, invalid UTF-8 bytes passed through unchanged, appending after whatever `out` already holds) but cost less per byte.

Right now `AppendFolded` walks `text` and, for ASCII, calls `out.push_back` with the lowercased byte. For other input it decodes a code point, folds it with `Folded`, re-encodes it with `U8_APPEND` into a small `encoded` buffer and calls `out.append`, or appends the raw bytes from `start` to `i` when the input is not UTF-8 or re-encoding fails. Each of those calls checks capacity. I want to size `out` once up front, write through a raw `char*` with no checks, and resize down to the written length at the end. The size must be an upper bound. ASCII and passed-through bytes keep their length. A folded character can take more bytes than its source, for example a two-byte character folding to a three-byte one, and I take half again the input as the most simple folding adds. I also add `U8_MAX_LENGTH` of slack so a final multi-byte write cannot land past the end. I still want to check that bound against ICU's simple case folding, since the unchecked writes depend on it.

Calling `reserve` and keeping `push_back` would still leave a check per byte, so I write into resized storage instead. `begin` has to be taken from `out.size()` so existing content stays put, and the last resize uses `to - out.data()`. Tests should cover an empty `text`, appending to a non-empty `out`, mixed ASCII and non-ASCII, characters whose fold grows or shrinks in bytes, and invalid bytes, all giving the same output as before.